Fonts created before the application object exists, such as the shared fonts that screens build at static-initialisation time, do not work today. They should resolve to the right family and measure text at a sensible width, just like fonts made later. Screens rely on exactly this pattern.

Screens keep shared fonts as file-level statics, so a call like Font::boldSystemFontOfSize runs during static initialisation, before any application object is set up. The font machinery probably depends on state the application creates, such as font database registration or the Helvetica-to-Liberation Sans mapping. An early font therefore likely ends up with the wrong family or with metrics that make StringDrawing::sizeWithFont return a near-zero width. The fix belongs in the font code, which other files handle. My preference is to resolve or initialise that state lazily on first use. Forcing callers to build fonts later would break the pattern screens already use.

To test it, I declare a namespace-scope bold 14-point font next to the existing constants, so it is built before main runs. The test then checks two things. The family name must be "Liberation Sans", matching what the Helvetica mapping test expects for regular fonts. The width of "Monday" must be above 40 points, which shows real glyph metrics rather than a fallback.